The export images page test (TheImagesPageShowsAndWritesTheWidthAndTheBox) fails on machines whose locale uses a different group separator. The page writes the width with the default locale's separators, but the test expects US English formatting. The test should give the same result on any developer's or CI machine, whatever its locale.

The test builds an ExportImagesViewModel and an ExportImagesView and checks the width text the page shows and writes. The page formats that number through QLocale, which picks up the machine's default locale. A German or French setup uses a different group separator, so the assertion fails there even though the page works correctly. The expected strings are written with the US English separator, so the test really depends on that locale.

I will set the default locale to English/UnitedStates at the start of the test. I won't relax the assertion, because the separator is part of what the page is meant to display. QLocale::setDefault is process-wide, so I save the current default first. A qScopeGuard puts it back when the test leaves scope, including on an early return from a failed ASSERT, so later tests in the binary keep the machine's locale. The locale has to be set before the page is built, because the view may read the locale when it is created. This needs the QLocale and QScopeGuard includes.